The desktop tests wait for background work, such as scene detection, thumbnails, playback, capture, waveforms and the clipboard, by calling Qt's own wait helper directly in every suite. How a test waits is therefore decided separately in each of dozens of places, and the tests cannot adjust that behaviour in one spot. I want every one of these waits to go through a single project-owned test wait. Each wait should keep its current condition and timeout, still return whether the condition came true, and keep working inside ASSERT and EXPECT with their streamed messages.

Today every polling wait in these suites is a call to QTest::qWaitFor with a lambda and a millisecond limit. In the album suite that covers WaitIdle, the Percent() > 0 waits before cancelling or closing, Thumbnails().Decoded() >= 3, PlayingOffset() >= 20, and the pane->Step() and Animating() waits in the transition tests. The capture, movie-views and desktop suites use the same pattern. Qt decides how each of these waits pumps events and sleeps, and the tests have no way to change that without editing every call site.

These tests already pair waits with project helpers. test::RunPosted(*toolkit) takes in what decoding threads handed over, and test::PaintCounter checks repaints. So the work the tests watch probably arrives partly through the project's own posting path, not only through plain Qt events. A shared test::WaitFor in the same test namespace lets the project own that loop. It could later run posted work or report timeouts differently, and only one place would change. I have not decided what it does beyond what Qt's helper does today. That still needs a look where the helper is defined. For now the aim is one entry point with the same meaning.

I could keep qWaitFor and wrap only the few waits that seem to need more. That would leave two kinds of wait side by side, and readers would not know which one to reach for. A macro would also be possible, but a plain function taking the predicate and the millisecond limit and returning bool keeps every call site unchanged apart from the name. It keeps working in ASSERT_TRUE, in EXPECT_TRUE with a streamed message such as << step or << panel.Level(0), and in the if inside the movie-views shows lambda that builds an AssertionSuccess or AssertionFailure. Every timeout stays exactly as it is: 60000 as WaitIdle's default, then 20000, 10000 and 5000 where they appear now.

Some cases need care. In ClosingTheWindowStopsADetection the wait for Percent() > 0 runs before desktop.reset(). Whatever the helper pumps must not tear anything down early. In the transition tests the predicate is evaluated inside a lambda that is itself called several times, so the helper must not keep state between calls. The clipboard test's predicate calls Clipboard::Get().GetData with an out-parameter on each check. That is harmless as long as the helper just re-evaluates it. A predicate that is already true should return at once without sleeping a whole interval.

The header that declares test::WaitFor has to be included wherever these suites now rely on QTest for waiting. QTest itself stays included, because mouseClick, mouseDClick, mouseMove and mouseRelease are still used directly. Other test files in the project that call qWaitFor probably need the same switch. I should search for remaining uses so the rule holds everywhere rather than in just these suites.

A small test of the helper itself should pin down three things. It returns true immediately for a condition that already holds, and false once the limit passes for one that never does. It also sees a change made by a queued event or a timer while it waits. Beyond that, the existing album, capture, movie-views and desktop tests should pass unchanged with the same timeouts. That shows the substitution kept their meaning.